The test helpers can run the XMLTV validator, but nothing else. That spawning code is private to the helper file and fixed to one program, with output thrown away. Upcoming tests need to run other programs from a test. One case is the service binary, now that it imports every XMLTV file found in an "xmltv" folder under its data directory at startup. Those tests need to feed a program standard input from a file and capture everything it prints to a file they can inspect afterwards. Validation of listings must keep working exactly as it does today.

Right now Validate in the anonymous namespace does the whole job. It builds an environment from XMLTV_SUPPLEMENT plus the inherited environ and makes a fixed two-element argv of kValidator and the file. It then opens /dev/null over stdout and stderr with O_WRONLY, spawns, waits and maps a normal exit to its status or -1. None of that is reachable from tests, and nothing can be passed as stdin or captured. Copying the same posix_spawn plumbing into each new test would be the obvious shortcut, but I'd rather lift it into one exported helper and have Validate call it. The helper takes the args vector, an input path, an output path and extra environment entries.

The generalised routine builds argv from the args strings, which it takes by value so data() gives writable char pointers. It spawns argv[0], so callers must pass a full path because posix_spawn does no PATH lookup. Stdin is opened read-only from input. Stdout is opened with O_CREAT | O_TRUNC and mode 0600 so a fresh capture file can be created. Stderr is a dup2 of stdout, so both streams land in one file. Validate keeps its behaviour by passing "/dev/null" for both input and output, which also means the validator no longer inherits the test's stdin. The caller's environment entries still come before environ's, and the -1 handling for a failed spawn or abnormal exit is unchanged. The declaration with a defaulted environment goes into the shared test header next to Listing, and the definition moves out of the anonymous namespace.

Tests should check a few things. Validate still accepts a good listing and rejects a bad one. Running a program with a nonexistent path yields -1. A child that writes to stderr ends up in the output file, and stdin content reaches the child.